A fault inside a pilot (a spike, or a few pulses played as one) should cost nothing: the pilot is read as one tone and its pulses, the fault's included, belong to the file. That already holds for a pilot with no block before it. When the pilot comes right after a block, as the second file's does after the boot file, the pulses before the fault are counted as the block's trailer and the pilot starts afresh after it. The file then gets too few pulses and the loader count gets extra. Pilots right after a block should be handled like any other.

When a tone ends at an odd pulse shorter than a pause, `toneEnded` keeps it in `prior_` so that `bootstrapTone` can join it to a tone that begins again within `kRejoin` pulses at near the same widths. However, `prior_ok_` is set only when the ended tone is not `after_block`. For a tone that follows a block, the ended part is added to `recognition.loader` as the block's trailer, `since_block_` is reset to `kNoBlock`, and the pilot that resumes after the fault is treated as a new tone. `probe` can also count `probe_trail_` as a trailer before it replays `kBack` pulses. In both cases, pilot pulses end up in the loader count rather than the file's.

I don't want to drop the trailer counting, because a real trailer after a block must still go to the loader. Instead I'll make the decision undoable. `toneEnded` will allow `prior_ok_` whatever `after_block` is, and it will record two things: `prior_trail_`, the pulses searched since the block, and `prior_counted_`, how many of them went to the loader. The trail has to be computed before `since_block_` is reset, which it already is. When `bootstrapTone` joins a tone to an after-block prior, it subtracts `prior_counted_` from `recognition.loader` and marks the joined tone `after_block`. It also restores `since_block_` to `prior_trail_` plus the pulses searched since `prior_end_`, so the joined tone keeps counting from the block as if no fault had happened. With no block since, the join is unchanged.

`probe` needs care. It counts `probe_trail_`, so it must set `prior_counted_` to match. Its replay searches the odd pulse again, so the tone that pulse ended now ends one search pulse later, and `prior_end_` has to advance by one. Otherwise `begins - prior_end_` is off by one against `kRejoin`, and the since-block count is wrong. `prior_counted_` is zeroed on each ended tone so that a stale amount is never subtracted. Whether a pilot long enough to return early (count of at least 128) still leaves `prior_` usable needs a look.

The test for a fault in the pilot should check more than that each file reads whole. It should compare the first file's pulse count against a read with a one-wave fault at the first wave: a spike merges pulses and a dropout of three waves shifts the count by two. It should also check that nothing is left unrecognized. A fault at the pilot's first wave comes before the tone, so that case is exempt from the count check.